The UI test helpers can find windows, press keys and click, but they cannot record what a window looks like. When a test against a real window fails, there is nothing to show what was on screen at that moment. We need a way for a test to save the on-screen contents of a given window to an image file at a path it chooses, in a format any viewer opens, and to be told whether the save worked. That makes failures easier to diagnose and leaves a visual record behind.

The helper file already works with windows by their screen position. ClickWindow finds where a window sits and sends input through SendInput, and WaitForWindow polls for top-level windows. Nothing captures pixels. The simplest capture that matches what a user sees is to read the window's rectangle with GetWindowRect and BitBlt that region of the screen DC into a compatible memory bitmap. Asking the window to paint itself into a DC is the other option. I prefer the screen copy because it also catches overlapping windows and whatever the compositor actually shows, and that is what a failing test needs to show.

For the file format I'll write an uncompressed 24-bit BMP by hand. That needs a BITMAPFILEHEADER, then a BITMAPINFOHEADER with positive height so the rows run bottom-up, then the pixels from GetDIBits. The code pulls in no image library. Rows must be padded to a four-byte stride, so the buffer is stride times height, and the file size and pixel offset come from the header sizes. GetDIBits must be called after the bitmap is deselected from the memory DC. Its return value is compared to h so that a partial read counts as failure.

On edge cases, every GDI object is released before any early return, and a failed CreateFileA or WriteFile returns false. A window that is off-screen or covered is captured as the screen shows it, which is the behaviour I want. The header needs a declaration with a short comment. A test should save a known window, then check that the file starts with "BM", that its size matches the header, and that its dimensions match GetWindowRect.